When the whole plot has to be repainted, for example after a resize or zoom, drawing long series on the chart is slow because one thread does all the painting. Full repaints should use several cores, and the lines must look exactly as they do now.

Today paint() clips to m_area and walks m_lines. For each visible series it reads the axis ranges and finds the points inside the exposed rect, widened by 3 px on the left and on the right. It builds segments into m_segments, a member reused between paints. That is fine for the small strip repainted after new samples arrive. For a whole-plot paint it is serial and cannot be shared across threads.

I will split the work into two steps. On the GUI thread I copy out what each series gives: its points, its pen and its axis ranges, since the series and axes are QObjects. A static paintLines then works only on those copies, for a given horizontal span and clip. The segments become local to it. That lets workers each paint one strip into their own QImage. I use a pool owned by the item rather than the global pool, so other work cannot queue ahead of it. The number of strips is capped and each has a minimum width, so a narrow plot probably falls back to a single strip. Segments that cross strip edges need care, and so do wide or antialiased pens at those edges, so that no seam shows. The strip images probably also need the device pixel ratio. A test should check that a plot painted in strips matches one painted by the single-threaded path, including at strip boundaries.